If the main window is closed while a single cycle is being deleted, cycles can be lost. Deleting one cycle means reading the module's other cycles, clearing all of them and writing the others back. A close in the middle of that ends the program without saying anything. Once the clear has gone out, any cycles not yet written back exist only in the program's memory, and they disappear when it ends. The program should still end within seconds of the close. It should offer those unwritten cycles for a cycle list file before it goes. A close that comes before the clearing should leave the module untouched.

Today, DeleteSingleCycleButtonClick returns as soon as DeleteCycle reports TransferCancelled, on the grounds that the program is ending and should show nothing more. That covers all three stages: reading the other cycles, clearing, and writing them back. The error path already works out which kept cycles are pending, which is all of them after a failed clear or those from FailedIndex on after a failed write, and passes them to rescueKeptCycles. The cancel path skips that step. rescueKeptCycles has the same gap: on TransferCancelled it returns and drops notWritten. In writeCycles, the TransferCancelled early return comes before NotWritten is filled, so a cancelled write never even reports which cycles it left out.

My plan is to move the pending-cycles computation into the deletion result itself, as TCycleDeletion::NotWrittenBack. The normal error path and the cancel path will then use the same rule. On cancel, if anything is pending, I go straight to SaveCycleListFile. I don't use rescueKeptCycles, because its retry loop would try to write to the module again while the program is closing, and the close has to finish in seconds. A file dialog is the only thing I'm allowed to show at that point. rescueKeptCycles gets the same treatment on cancel. In writeCycles, the cancelled return moves below the NotWritten loop.

One edge case is the boundary between reading and clearing. If the close arrives after the last read reply but before the clear is sent, DeleteCycle would go ahead and clear anyway. So I add a check of BlockingWait::CancelRequested right after the read. It records FailedStage Reading with TransferCancelled, which leaves the module untouched. NotWrittenBack returns nothing for the Reading stage, so no file is offered. I make that explicit by checking for the Clearing or Writing stage, rather than relying on Kept happening to be empty or partly filled. The header comment should now say that a cancel before the clearing leaves the module as it was.

In the test file, the old case "deleting a cycle, missing reply" sat in the generic close table, and its helper pickTheFirstOfTwoCycles only had two cycles. That case expected only the recorded questions and nothing afterwards, which is now wrong. It gets its own test with three cycles, because a third cycle lets me close during the second read, during the clear, and during the second write-back.

For each close point, the test should pin down four things: whether message 10 (the clear) went out; that the prompts are exactly the delete question, plus a save dialog only when cycles are at stake; that the saved file exists only then and holds exactly the expected keys ({1, 2} after the clear, {2} after the first write-back); and that the program ended cleanly on COM5.

Smaller cleanups come with this. The guarded loop helper is duplicated across test files, so I share it through GuardedLoop (TLoopEnd with ExitCode, Stuck and At). The repeated showPopup/hidePopup/findText sequence becomes ChoosePort. I also replace QTRY_VERIFY_WITH_TIMEOUT with an ASSERT on QTest::qWaitFor, so the wait fails as a gtest failure.